Several file-local helpers in the admin code have short, generic names such as CopyOf, Quoted, Confirmed and Global. At a call site they don't say what they act on. The helpers should get more descriptive names so the code reads more clearly. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper called CopyOf takes a unique_ptr to a TUDFField. It returns nullptr for an empty pointer and otherwise returns a fresh TUDFField built with Assign. ChangeCustomFields uses it to give the custom fields form its own copies of Udf1Field and Udf2Field. The name alone doesn't say that it copies a field, and it sits next to similarly vague helpers elsewhere: Quoted and Confirmed in the custom fields form code, and Global in the database properties code. So I'm renaming it to CopyOfField to match the pass that gives those helpers fuller names.

Because the helper is in an anonymous namespace, nothing outside this file can see it. The only work is to update the two call sites here. I'm not changing its body, including the null check. The change is purely a rename, so there is no new behaviour for a test to pin down. The build succeeding is the real check, along with making sure no stale reference to the old name is left in this file.